Clicking the Delsetting button on the console wipes the saved game state (round, half, the strike settings and the batter in progress) at once, with no question asked. One mis-click loses a game in progress. The operator should be asked to confirm before the state is deleted, and the deletion should happen only after they agree.

Today Command3_Click opens a settings batch, erases Round, Half, StrikeSF, StrikeSL and StrikeNow, and commits straight away. I want it to confirm with the operator first. The console already sends its dialogs through the scripted dialogs layer, so the question should go through there as a new confirm kind. That keeps it answerable from tests and from the remote server. A plain yes/no question returning a bool fits better than reusing the input kind. A missing or non-"yes" answer should count as no, so a test that forgets to answer can never delete anything by accident.

These console tests click Command3 and then expect the keys to be gone. Each of those clicks now needs a queued "yes" answer for the confirm kind just before it. That includes the second click, where the keys are already absent and nothing should be reported. The tests then check that the keys read back as the default and that the screen, such as Frame1, stays unchanged. A further test should check that declining leaves the keys in place.